Several link-analysis sources each keep their own private copies of the same small ASCII helpers: lowering a letter, matching a word in any letter case at a position, checking a prefix or substring without case, and reading a hex digit. The copies differ slightly in form, and a fix to one will not reach the others. The URL code already has shared routines for this work. The analysis code should use those shared routines, and what it recognises must not change: location and window calls, javascript: values, CSS imports and escapes, rel tokens, Open Graph keys, schemes and script types.

This script-link file defines its own lower, matchesNoCase and hexValue in its anonymous namespace. matchesNoCase returns false when At is past the end or too few characters remain. Otherwise it lowers each text character and compares it with a word written in lowercase. hexValue maps 0–9, a–f and A–F and returns -1 for anything else. The CSS URL scanner has word-for-word copies of all three. The markup and link-value files carry lower plus a startsWithNoCase, and the link-value file also has a containsNoCase. Four files hold near-identical code, and each one decides for itself how case folding works.

I want every one of these to go through the shared ASCII helpers: MatchesNoCaseAt, ContainsNoCase, HexDigitValue and AsciiLower. The convention I follow is that the word passed in is written in capitals, so every literal has to flip. In this file that means "HREF", "REPLACE", "ASSIGN", "LOCATION", "OPENWIN" and "JAVASCRIPT:". In the CSS scanner it means "IMPORT" and "URL(". The markup file's rel and Open Graph keys and the link-value file's scheme list, "TOP.WINDOW" and "HTTP://"/"HTTPS://" flip the same way. Punctuation inside the words (colon, hyphen, parenthesis, dot, slash) is not a letter and passes through either way. I will note the capitals rule in comments beside hasToken and equalsNoCase, because callers of those pass words straight through. One missed literal left in lowercase would quietly never match, so each call site needs a look. I considered keeping the local helpers and only deleting duplicates between files. That would still leave a second definition of ASCII case folding next to the URL code's, which is the drift I am trying to remove.

The bounds behaviour must carry over. The CSS scanner calls the matcher at i + 1 and at a skipSpace result that can equal the text length. This file calls it at positions that skipSpace may push to the end. I need to confirm that MatchesNoCaseAt returns false for a start at or past the end rather than reading out of range. The startsWithNoCase uses become MatchesNoCaseAt at position 0, which must also handle a token shorter than the word. hasToken and equalsNoCase still check the size first, so those spots stay exact matches. Bytes at 0x80 and above went through the old lower unchanged. I need to check that AsciiLower and the shared matcher do the same, so that IsClassicScriptType's lowered essence and identifier handling keep their meaning. IsClassicScriptType keeps building a lowercase essence to compare against its table, so only the per-character lowering changes there.

hexNumber in this file and readEscape in the CSS scanner switch to HexDigitValue. They rely on -1 for a non-digit and on 0–15 for both letter cases. The shared routine has to keep that contract, and I should check that it does.

Tests should pin the case-insensitive matches. Mixed-case "Location.Href", "LOCATION.replace(" and "OpenWin(" should all be found. "JavaScript:" values should yield their target. "@Import URL(" and a bare "Url(" in CSS should match. "Text/JavaScript; charset=x" should count as classic script. Uppercase and lowercase hex digits in CSS escapes should work, and a non-digit after the prefix should be rejected. The boundaries need cases too: "@import" or "url(" cut off at the end of the text, and "location." at the very end. Rel lists such as "StyleSheet" and "DNS-Prefetch" should match, and og:image keys in any case should count as media.